Today any code holding the model can change the open document directly, and the ground-grid builder is one such writer: it finds the grid module inside the model's document and rewrites it in place. I want the model to give out the document for reading only. Changes should happen in a few known places, such as starting a new document, where the whole document is put together first and then opened. The ground grid still has to be built in those places, and the existing tests and benchmarks have to keep setting up documents the way they do now.

Right now buildGroundGrid(Model&, int moduleIndex) does its own lookup. It checks the index against maxModules, returns early unless isCity(model.document), and then takes a mutable reference to model.document.module[moduleIndex]. Into that module it writes a single fresh instance, the 27×27 vertices and the cell polygons. It reads modelId, rtsEnabled and rtspsGrid from the document. It also writes outside the document: it clears and refills model.tileRecords, and it can move model.selection.currentPolygon when the selected cell's polygon gets emitted. So it mixes reading the document, writing one module of it, and writing model state that is not part of the document.

Once the document is reachable only through a read-only model.document() accessor, the builder can no longer pull a writable module out of it. I could const_cast inside the builder, but that defeats the point of the accessor. I could hand it a mutable Document& instead of the Model, but it still needs tileRecords, selection and probably gridCursor from the model, so I would end up passing both anyway. The narrowest option is to have the caller pass the Module& to fill and keep everything else as reads through model.document(). The caller already knows which module it is building, and a caller putting a document together on the side can pass a module of that document. That is how newDocument will use it: it fills a fresh document with d.module[0] and the fresh model, and probably opens that whole document afterwards rather than editing the live model step by step.

I keep the moduleIndex parameter. The range check still runs before anything is touched, and the index probably still matters for matching the selection's currentModule when the builder decides to update currentPolygon. One edge case needs care: with moduleIndex of -1 the caller can no longer index module[-1] to get the reference, so it has to pass some valid module. The builder returns before writing to that module, so the test for that case passes module[0] together with -1 and still expects nothing to change. The non-city early return keeps reading the kind from model.document(). In the newDocument path that only works if the fresh model's document() is the document being filled, which is probably how that holder is built, but it still needs a look.

The tests set up documents by assigning to model->document fields, and that stops compiling once the document is read-only. I would rather not loosen the accessor just for the tests. I'll add a small test-support helper that gives tests a writable view of the model's document, used only while arranging a test. Assertions keep reading through model->document(), so the checks go through the same path as production code. The benchmarks that fill modules, build a city and set the document kind or path need the same helper. Their save step only reads, so it moves to document().

In the ground-grid tests every call with gridModule now passes the grid module explicitly, taken through the helper, which is the same module grid() reads back. Existing expectations must stay as they are: the corner positions per modelId/rtsEnabled, the cell sizes of 20 and 10, a rebuild leaving exactly one instance with a new non-null guid, polygons grouped by piece with one tile record per piece, the selected cell keeping currentPolygon current, and no change when the index is -1 or the document is a wldfile.

Beyond the builder and these tests, every other writer of model.document has to move too. newDocument, any other command that triggers a grid rebuild, and the file readers will need either the controlled path or the fresh-document route. Everything else only has to switch to document().